The fuzz target for function-code text checks parsing and naming, but it never exercises how the same text is read as the function argument of `orvanectl assign`. That path also needs fuzzing. Arbitrary input must yield either the exact code when the text is a valid code, a function resolved from a name, or a non-empty error. It must never be a silent failure or a different code.

Today the fuzzer takes the input as text and parses it as a function code. It demands that exactly eight upper-case hex digits round-trip unchanged. It builds a naming context, including a fire-macro file from the input bytes, and calls FunctionCodeName on both raw bytes and text. The assign path, which turns user text into a function for a button, sits outside this coverage, so malformed names or odd texts there could crash or fail quietly without any fuzz signal.

I'll reuse the same text and naming context and call FunctionFromText with a CodeBuildContext whose icType is DeviceType::kI2C, plus an error string. This needs the button_assignment header, and the header comment should mention the new property. Two invariants get checked. When the text parsed as a code, the assign result must be present and equal to that code, so code text always wins over name lookup. When there is no result, the error string must be non-empty. Names that resolve to something are only required not to crash. I'm fixing icType to one device type for determinism. Varying it from the input is possible, but it isn't needed for these invariants.